The join-tab UI tests check where dialogs appear in an inconsistent way. The completion dialog, the password dialog and the overwrite note are checked only by their top-left corner, written as bare coordinates inside each test. The progress dialog is checked by its whole rectangle, built inline. A dialog that opens at the right spot but at the wrong size goes unnoticed, and the same numbers are repeated across the split and join tests. I want every placed dialog checked by both position and size, relative to the main window, against one shared set of expected values.

Right now the join tests take a dialog's position inside the modal callback as `geometry().topLeft() - window->pos()` and compare it with literal points such as (220, 210) for the completion and password dialogs and (270, 240) for the overwrite note. The progress dialog check is different: it builds a QRect from `window->pos() + QPoint(160, 210)` and a QSize of 360 by 96. The split tests do much the same, and one of them keeps a separate QSize just to check the password dialog's size. So size is checked in some places and skipped in others, and the expected coordinates are copied into every test that uses them.

The cause is simply that each test makes its own comparison on the spot. I want one table in the shared test helpers, `uitest::placement(name)`, that maps a dialog's object name to its expected rectangle relative to the window. I also want one helper, `uitest::placedAt(dialog, window)`, that turns a dialog's geometry into that same relative frame by translating it by minus the window's position. This keeps the reference point the tests already use, `window->pos()`, so the expected coordinates stay the same and only the sizes are new. The split and join variants get separate keys even where they currently match, because the join password dialog is 160 tall while the split one is 180. Keying by name also lets the two tabs differ later without touching the tests.

I could have kept QPoint and added a size check next to each point, the way the split password test does. That doubles the variables and comparisons in every callback, and a size could still be forgotten. Comparing whole QRects in one QCOMPARE also gives a single failure message that shows both position and size.

For edge cases, the table returns an empty QRect for any name it does not hold. A misspelled key then fails the comparison against a real dialog's geometry instead of passing quietly. The overwrite-note key is not an object name like the others. It labels the message box by its role, so the header comment should describe the keys as names the table holds rather than promise they are always object names. In the join tests the QPoint locals become QRect locals that are filled inside the `onModal` callbacks, and the progress check uses the helper directly.

The tests should then pin down the full rectangle of the join progress, completion and password dialogs and of the overwrite note, plus the split dialogs, which now use the same helpers. New sizes are coming into the checks: 260 by 80 for completion, 260 by 160 for the join password dialog and 260 by 140 for the note. These need confirming against the actual dialog layouts before I rely on them.